KEL3_TRAY_WAIT should limit the whole time before a program gives up on finding a tray host. Today a program that waits before its first icon only starts that timeout after the wait. With its 2 s start delay and a 3 s setting, it waits 5 s or more. The timeout should count from the start of the prepared launch, so the delay uses up part of it.

Right now the TrayChoice WaitForHost sets its deadline to Clock::now() plus TrayWaitSeconds() when the first icon needs a host. A program that calls PrepareWindowSystem and then sleeps through the tray program's start delay gets the full KEL3_TRAY_WAIT on top of that sleep. The setting is meant as a bound on how long a start hangs, so the delay should count toward it. The simplest fix is to record a start time in PrepareWindowSystem. WaitForHost then reads it and clears it. I'll keep it in a function-local static std::optional, where an empty value means "now". Taking it only once matters: a later wait, such as a host that goes away or another test's wait, must count from its own moment and not from an old start that would already be past.

PrepareWindowSystem's header comment should mention this. The tray header also needs a declaration for the new call. For the test, I stop the tray, set KEL3_TRAY_WAIT=3, prepare, and sleep 3.2 s. NIM_ADD should then fail well under 2 s, where the whole 3 s wait again would show the old behaviour. Afterwards I unset the variable and restart the tray.